The hot path between the UART reader and the parser costs too much per byte. Every parsed byte pays for an exported dequeue call and a full reset check. Every read pays for the exported enqueue's indirection. Throughput suffers, and the per-byte overhead in this path should shrink without changing behaviour.

Right now parse_pass calls dequeue_single through its exported pointer-taking entry, then calls reset_check unconditionally for every byte. reset_check only acts when g_lepton_reset_flag is 1, so nearly every call does nothing but the function-call overhead. On the reader side, read_into_queue calls enqueue_multi through its exported signature as well. I want the flag test itself to be inline in this internal header. It is a relaxed atomic_ref load compared against 1, and parse_pass calls reset_check only when that test passes. reset_check still re-checks and clears the flag itself, so a race between the two reads costs at most one pass of delay.

For the queue, I am exposing put_bytes here as the reader's reference-taking entry. The consumer's take_byte goes inline in link/byte_queue.h, which lets the exported functions and the internal paths share one implementation. Tests should pin down three things: a reset raised mid-stream still starts the reinit routine exactly once, bytes come out in order across wrap-around, and a full queue still waits rather than dropping bytes.